When a report job shows a message box while it runs, the report can fail to end properly. This happens with a translator's notice as the progress window opens, a question in the middle of the run, a notice after the last row, or a notice as the run stops because its preview was closed. The application can hang while the run shuts down, or the progress window can stay open after the run has ended or the preview has taken over. Each message should be answerable, the report should still reach its preview or cancel cleanly, and the "report could not be made" message should follow the Afrikaans setting.

Right now `ReportRunThread`'s destructor cancels the progress and then joins the worker. If the job calls the user port to show a message as it stops, that message is shown on the windows' thread, which is the thread sitting in `join`. The worker waits for the box and the main thread waits for the worker, so neither moves. I want the destructor, when it runs on the application's thread, to keep delivering events until the job has actually returned, and only then join. For that I need an atomic flag, `m_returned`, declared in the header and set at the very end of the worker lambda, after it has queued `jobEnded`. I pump with `ExcludeUserInputEvents` and a 1 ms sleep so the loop doesn't spin. The message box probably runs its own event loop for the user's clicks, so my pump only has to deliver the request that opens it. If there is no application instance, or the destructor runs on another thread, I skip the pump and join as before, because pumping there would be wrong. A full `QEventLoop` tied to a signal would also work, but polling the flag is simpler and avoids a lifetime question about `m_context`.

In `ReportProgressWindow::cancel`, the current code still cancels the run and disables the button after `m_finished` is set. It then returns without closing anything. So a progress window that is still visible once the run has ended or the preview has taken over never closes. That is the case where a notice opened as the window came up. When the window is finished I want `cancel` to do nothing to the run. If the window is still visible, it should call `finish` with `RequestCompleted` when `m_outcome` is `Completed`, and `RequestCancelled` otherwise. The old `|| m_finished` in the early return then goes away.

`tellRunFailed` should pick its prefix using `windowsInAfrikaans()`. The test should use real `QtUserPort` message boxes in each timing: as the window opens, in the middle, after the last row, with and without Cancel, and as the preview stops the run. It should check that each case ends in the preview or in a cancel. The watcher should hide a window that refuses to close, so a failure cannot hang the suite.